The "Poi" menu tests only drive the commands through a real view. The logic behind the POI editor and the POI manager has no direct coverage. That logic covers how coordinates and hemispheres are read, how bad input is refused, how categories are added, renamed and deleted, how POIs are moved between categories, and which entry stays selected afterwards. Any of it could change silently. I want tests that pin this behaviour down: the exact messages, the list orders, the selections, and which outward action is triggered. Regressions in these dialogs should then show up without a device or a widget toolkit.

The fixture already has scripted POI dialogs, a message recorder with `LastMessage()`, and `ui_.AnswerNext` for answering yes/no boxes. What the tests do today is open the editor and manager from the view and check what ends up stored. They never look at the dialog objects themselves. The fiddly parts sit in `CDlgEditPoi` and `CDlgManagePoi`: the hemisphere sign, trimming, default-category rules, the sorted lists with placeholder names, and selection after a change. A view-level test would reach all of that only indirectly, if at all.

So I'll construct the dialogs directly on a fixture-owned `CPoiCollection` instead of going through the view. The manager takes its outward acts as a `CDlgManagePoi::Actions` value: go, centre, navigate, send, plus the editor runner and the name prompt. That lets me build one in the fixture where the four acts just append "go a", "send a" and so on to a list. The editor and name prompt are forwarded to the scripted dialogs. Checking the order of that list tells me exactly which key triggered what, without any map or network. A small `TextsOf` template turns the item lists into plain strings, and a namespace-level `Texts` alias keeps the expectations short.

For the editor, the cases that matter most are the sign ones, and `Ok()` should be checked each time:
- Opening with -33.5 shows "33.50000000" with the southern hemisphere selected.
- "12.5" with South gives -12.5.
- "-12.5" with North gives 12.5.
- "abc" is refused with "You have entered an invalid coordinate!", and the dialog stays open.

Before that refusal, the name "  Hut " should have been trimmed to "Hut". Category index 0 should have resolved to "General". The type table should have 34 entries in table order, with "Zoo" at index 13. Also worth pinning: with no categories at all, the editor still offers "General", and a type with no row (40) yields `typeIndex` -1 yet survives `Ok()`.

For manager categories:
- The list sorts "<No Name>", "bars", "General".
- Delete and edit on the default category are refused with their own messages, leaving three categories.
- Names are exact and case-sensitive, so "bars" is refused while " Bars " is trimmed and accepted, sorted in, and selected.
- Renaming to a taken name is refused. Renaming to "Pubs" re-sorts and keeps the selection on it.
- Delete asks "Are you sure to delete category 'Pubs'?". The default No keeps the category; Yes removes it and selects the first entry.

For manager POIs, an unnamed parking POI shows as "<Parking>". With nothing selected, go and navigate do nothing but the action key still closes. With a selection, send, go, navigate and OK fire in that order, and OK means "centre". A few more cases follow:
- Editing the last POI into "Cafes" removes it from this list and selects the new last item. Both categories should then be marked modified, which is why I clear the modified flags up front with `SetModified(false, true)`.
- If the target category is renamed while the editor is open, the move fails with "Can not move this POI, category 'Cafes' not found!" and the POI stays.
- Deleting the last item asks first, names it as '' when it is unnamed, and on Yes selects the new last one.

This only needs new fixture members (`pois_`, `done_`), the helper functions, the `Texts` alias, and an updated header comment. The scripted dialogs probably already expose `names` and `edit`. I should confirm that before relying on them.